The version-parsing expression in MSHXCrashHostInfo::makeWithRelease is wrapped differently from the project's formatter output, which leaves formatting checks noisy. Rewrap that statement to match the configured line width. Behaviour stays exactly the same, because this is purely cosmetic.

Right now makeWithRelease parses the kern.osrelease string into major, minor and revision. It does this with a single short-circuit chain of scanNumber calls and '.' checks, and that chain is split across three lines. The split does not match how the formatter breaks the expression at the project's column limit. It probably uses a wider limit than this wrapping assumes, so running the formatter rewraps the statement and produces spurious churn. I'm rewrapping it onto two lines, the way the formatter would.

This is whitespace only. The order of the && operands stays the same, and so do the side effects of *at++ and the short-circuiting. The debug message on an incomplete parse also stays as it is. I'm not restructuring the parse, for example into sscanf or a loop, because that would change behaviour. No new test is needed. Existing parsing tests, if any, should still pass unchanged.